The generic template loader and the general payload reader carry a hook for the HLSL export's streamed AST reading. That hook is a member-reader parameter on the load and parse functions, plus a `read_ahead` argument on `read_material_ast` and on `generate_template_hlsl`. Every caller, including those that never stream, has to know about the optimisation. It should live with the HLSL export alone, so the shared loading and reading interfaces stay plain.

Today `material_ast_member_reader` hands out a `jtf::MemberReader` that fills an `std::optional<AstRoot>` while the template's text is read. `export_template_hlsl` passes it through `load_template_input`, and that in turn passes it into `parse_template_json` or `read_template_file`. `read_material_ast` then takes `read_ahead` when the root holds a discarded value in the payload's place. So the pointer parameter and the optional argument run through APIs that have nothing to do with HLSL. I am moving the streaming into the exporter: `load_template_with_ast` and `take_material_ast` in the exporter's template AST loader, and `generate_payload_hlsl` for a payload already read. `read_material_ast` shrinks to the document-only path.

The exporter's reader still has to find the payload. I am therefore exposing `locate_material_ast`, which returns the material surface and the AST member or the template's error, so both paths use one lookup rather than a copy. The loader's error mapping needs to be shared too, so `template_file_error` and `template_parse_error` become public. The document still has to be retired after export. Tests should confirm that both paths give the same AST or error, including when the payload falls back to the document.